The save-and-reopen check that writes a random file, reads it back and saves it again covers only the demand, transport and music formats. The positioning (.pos), tabulation (.tab), media plan (.plm) and simulator state (RVA-03.DAT) files are not checked. Nothing confirms that reopening one gives the state that was saved, or that saving it again gives the same bytes. One case already fails: a blank typed in a positioning rating cell is saved as is but reopens as an empty cell, so a second save differs from the first. All four formats should pass the same check.

The test has a table of formats, `Formatos`, with entries for "dda", "tte" and "MUS_DAT". Each entry has two functions. One makes a random content and returns its file plus a text description of that content. The other takes the bytes, reads them, writes them again and describes what it read. The harness then requires the second file to equal the first byte for byte, and the two descriptions to match. I want to add positioning, tabulation, media plan and simulator state entries in the same form. The positioning writer needs a fix first, because it writes a rating cell exactly as the grid holds it.

The random contents have to look like what the windows can produce. If they don't, the test fails on inputs no user could make. The positioning writer replaces a double quote in a name with an apostrophe, and probably the boxes do too. So I need a `Texto` helper that makes names with apostrophes and no double quotes. Sometimes it should pad the name with a space on each side, to check that quoting keeps them, and sometimes it should return an empty string. Digits-only boxes get a `Cifras` helper that makes whole numbers of up to 15 digits. That stays within what a double holds exactly, so the plan file's numbers can round-trip exactly.

For positioning, the cells are drawn from "", the digits, " ", and "10", which stands for a longer text read from a file. The reader drops blanks around a value. So the description treats a " " cell as empty, and the writer must trim spaces and tabs from each rating before it writes the line. Without that trim, saving a reopened file would not reproduce the first file. I prefer the trim in the writer to a change in the reader, because blanks around a value in old files should still read as they do now. The reopen function copies the read counts, names and ratings into a fresh table and requires `Completa`.

For tabulation, the case count is usually small, but sometimes it goes up to `MaxCasos` so the large end is covered too. Every question and answer slot up to the maximums gets a text, even beyond the current counts. The description lists only what lies within the counts, so text outside them cannot affect the comparison. A case line may be shorter than the variable count, may contain spaces, and may hold digits above the question's number of answers. The point is that the file keeps what was typed, not that it validates it.

For the media plan, I describe the medium count, the budget and the four numbers of each medium. The reopen check requires `Leidos` to be 1 + 4 × `NumMedios`. For the simulator, the period runs from 1 to `MaxPeriodos`. Period 0 holds 100 in both indices. Decisions span the whole int32 range, to catch sign or width loss. Results are often zero. The description covers all 21 periods, so a later period that fails to stay zero also shows up. `LeerSimulacion` must return `Correcta`.

Alongside this, the positioning, tabulation and media plan windows should report a save through `GuardarFichero` instead of announcing "Fichero guardado como" themselves. `GuardarSimulacion` gains an optional errno output, so that the failed-save test can cover these windows and RVA-03.DAT as well. Once that is done, `MensajeNoGuardada` probably has no remaining users; I still need to check that.